When the DS2490 USB adapter hits a failure that makes the link reset and set the chip up again, the 1-Wire devices are left mid-command. The link still lets the next read, write, bit or pull-up change go out as if nothing happened, and the caller just sees the original error. Later operations should fail clearly as interrupted, saying a bus reset is needed, until a reset succeeds. Also, when the chip will not take that reset, the link should close and report the adapter as stopped answering. The DS2482 and DS2480B links should behave the same way.

Today `guarded` runs an operation. If the failure is one that loses the chip, it bumps `recoveries_`, clears the halt on the status, data-out and data-in endpoints, and calls `initialise()`. If that succeeds, it returns the original failure. If it fails with `PortGone`, it closes the USB device and returns that. Any other initialise error falls through and also returns the original failure, with the device still open. Nothing remembers that the chip was reset. So a caller that retries or simply goes on with the next byte of a command sends it into a bus whose devices already lost track of where they were. That can corrupt a write or give back wrong data with no error at all.

I want the link to carry one flag, `sequenceCut_`. Recovery sets it. A successful bus reset clears it. To know which operations may run while it is set, `guarded` needs to be told whether the operation starts a sequence or continues one. I add a `Step` argument for that. `reset()` passes `Step::Starts`. Everything else should probably get `Continues` through a default in the header, the way the DS2482 header declares it, so the many existing call sites need no edits. The DS2490 header still needs the enum, the new parameter, `interrupted` and the flag added, and its class comment should state the new rule.

Inside `guarded`, a continuing step with the flag set fails at once as Interrupted, with the cause "no bus reset since", and never touches the bus. When a recovery happens during a continuing step, the caller gets Interrupted wrapping the original message, so it knows to start over with a reset. When a reset itself fails and recovery follows, returning the plain failure is right, because the caller already knows a reset is the next thing to try. If `initialise()` fails in any way, the chip is not answering, so I close the device every time. I keep `PortGone` when that is what came back, and otherwise report a Timeout saying the adapter stopped answering. This ends the case where a half-dead chip stayed open.

Two paths skip `guarded` and need their own check. `armStrongPullup` checks `ready()` by itself and returns early when the pull-up is already on, so it must test the flag right after `ready()`. `setNormalLevel` returns success without any bus traffic when the pull-up is not on, so it also needs the check there, after resetting `pullup_` to Off. When the pull-up is on, it goes through `guarded` and is covered by the default step. The search pass is instantiated through `guarded` too. Its explicit instantiation has to carry the new parameter, and it still needs a look whether a search pass should count as continuing or starting.

Edge cases: a reset that finds a short still returns a value, so it clears the flag. That seems right, since the devices are reset either way. A reset whose own recovery fails closes the link, and later calls then fail in `ready()`. The DS2482 and DS2480B links get the same rule, with their own wording in the Interrupted message.

Tests should cover four things:
- A failure in a byte or bit operation after a successful reset comes back as Interrupted and mentions the cause.
- The next non-reset call, including `armStrongPullup` and `setNormalLevel` with the pull-up off, fails as Interrupted without any USB traffic, and a successful reset makes operations work again.
- A reset that fails with recovery returns the original error code.
- When re-initialisation fails for a reason other than `PortGone`, the device is closed and the error is a Timeout.